A command that resolves many package specs while it holds the lock pays, for every spec, for a fresh query on each cached repository index's "concept" table. With many specs that repeated work adds up. I want one plan's candidate searches to reuse the indexes it has already opened and to read each index's concept data once. The answers must stay exactly what the per-call search gives today: the same candidates, the same order, and the same failures.

Today `find_candidates(RepoDbs&, spec)` loops over every opened index. For each one it appends name matches and then calls `append_providers`, which itself calls `concept_providers(db, Concept{name, arch})`. That is one statement per index per spec. Because the caller holds the lock, no update can replace an index during a plan, so the "concept" table is stable and can be read once and then answered from memory.

I plan to add a `CandidateSearch` class that owns the `RepoDbs` and keeps a map from repository name to an optional keyed snapshot of "concept" provider texts. Each snapshot is filled at the first lookup in that index. To keep one search algorithm, I will turn the loop into a template that receives a providers-of callback. Plain `find_candidates` passes the statement, and the class passes its cached lookup. `append_providers` then takes the already-computed result instead of the spec. A class with a lazy cache fits better than a free function taking a prepared table: the cache has to live across calls, and I only pay for the concept table of an index that is actually asked. `InstalledSnapshot` on the local side follows the same plan, so the two stay alike.

The edge cases are where a snapshot could drift from the statement. A table that a plain read cannot represent stays as an empty optional and falls back to the statement. A concept text that is not UTF-8 also goes through the statement, since its key would not compare the same way. The provider text is read and checked before the concept text, so failure order matches the statement path. Tests should check that the class gives the same results as the free functions on a clean index, and also on rows that are broken or not UTF-8.